With automatic baud, the 24C00 I2C EEPROM is treated as a 100 kHz standard-mode part and runs at 18750 baud, below the shipped baud, even though it handles 400 kHz like the 24C256. Auto mode should run it at 400 kHz and 37396 baud. Types that give no clock rating should still stay at 100 kHz.

Today the auto-baud CLI test expects "24C00 работает до 100 кГц, работаем на 18750 бод". The comment there explains that SCL takes three samples a period, so a standard-mode part caps the baud below the shipped rate. The 24C256 already gets "до 400 кГц, работаем на 37396 бод". The 24C00 is probably falling back to the standard-mode default only because its type definition lacks a clock rating. The fix I prefer is to give it that rating in the part data. I don't want to raise the default for every type, because any type without a ClockKHz really should stay conservative at 100 kHz.

So I update the CLI expectation for the 24C00 to 400 kHz and 37396 baud, and I drop the comment, since it no longer describes that case. The fallback path still needs coverage. In the I2C page test, I select the last baud entry ("авто") and pick a type named "Mid" that has no ClockKHz. Then I check that the log contains "Скорость авто: Mid работает до 100 кГц, работаем на 18750 бод". I still need to confirm that the "Mid" fixture type really has no clock rating.